The autoplay runner plays Murmel Worlds from the title screen to the end, but it cannot tell us whether the audio callback ever overruns. It has no way to time each call against the real time its block plays for, and no way to push the mixer to its worst case. We want the autoplay run to be able to report, at the end, how long audio callbacks took: their count, the worst call and a high percentile. The run should fail when any call was late. We also want to be able to keep every playback slot busy through a chosen world, so the worst case actually happens during a normal playthrough.

Right now the options parser knows `--screenshots`, `--wav` and `--max-frames` as value-taking arguments. It also knows the flags `--until-title` and `--uncapped`. The usage text describes only those. None of them gives a way to measure callback time or to load the mixer, so a regression where the callback runs past its block goes unnoticed as long as the game reaches its end and quits by itself.

I want two new options. `--time-audio` is a plain flag that sets `timeAudio`. `--fill-slots WORLD` takes a value, so it has to join the `takesValue` check, which already reports "needs a value" when the argument is last. The world must be a single digit from 0 to 7. I check one character rather than using a general number parse, because anything else ("8", "07", "-1", "") is better rejected with a clear message naming the allowed range. The digit becomes `fillSlotsWorld`. The usage text needs lines for both options. They should say what the report contains and that the run fails on a late call. They should also warn that the slots are filled with the game's own sounds, looping, on top of the world's own. World 7 is the most telling choice, because the next world's sounds then find no free slot while the filler's sounds fade.

The runner itself has to change to match. It needs to record every callback with a timer and summarise at the 99.9th percentile against the block's budget. If fill-slots was given, it should also report the calls made while the slots were full, and check that all slots really stayed busy after every frame of that world. Tests should cover the parser: each digit 0 to 7 is accepted, values like "8" and "10" are rejected, a missing value gives the "needs a value" error, and `--time-audio` sets its flag without taking the next argument.